The main-viewer capture tests read and change the application's settings through free global functions such as GetUsingSettings. They build the prompt line from a message box alone, so every test shares one process-wide settings store. The settings, paths and language table are moving into a per-application services object owned by the test fixture. These tests need to follow that move. They should check the capture size, the timed-shot values and the no-camera prompt text against the fixture's own services. The assertions should keep their meaning and stop depending on hidden global state.

Today the capture tests call GetUsingSettings() directly. They use it to confirm that an out-of-range shots_pertime in the file falls back to 60, that the camera starts at 640 wide, and that recording at the movie size reopens it at 320 by 240 and keeps it there afterwards. The lost-camera test builds its expected message with CPromptLine(fixture.messageBox()).NoCameraText(true). All of that reaches a global singleton. It only works because the fixture happens to write a settings file that the global store then reads.

The settings, together with the program folder and language table, now live behind an AppServices object that the fixture owns. The window reads its settings from there, so a global GetUsingSettings either no longer exists or no longer reflects what the window under test sees. The fix is to route every read through fixture.services().Settings().GetUsingSettings(). The prompt line should also take the same services object, as CPromptLine(fixture.services(), fixture.messageBox()) does. That way its no-camera text comes from the same language and settings the window uses. I could keep a thin global wrapper that forwards to some default services instance. That would bring back the shared state the move is meant to remove, and it would let tests silently read a different store than the window. Passing the fixture's services explicitly is the honest choice.

Timing is one point to check. In the timed-shot test, the value 60 is read before the hub is plugged and before a window exists. So the fixture's services must already have loaded its settings text when the fixture is constructed, not lazily when the window is made. In the recording test, the same services object has to be the one the window writes the delivered capture size back into. Otherwise the 320 checks after starting and after stopping would read a stale copy.

The same switch is needed elsewhere: in the other main-viewer tests that both read and apply settings, and in the prompt-line unit tests, which will build their own AppServices from SystemPaths::fromEnvironment(). The screenshot tests can drop their global program-folder override and hand a program folder to the fixture instead. The assertions themselves stay as they are. The fallback to 60, the 640 to 320 by 240 reopen, the preview sink's frame width, the tooltips, the single .avi in Movies and the exact no-camera message text are all still the contract. Only where the values are read from changes.